The fake automation host used by the bridge tests only answers in exactly the types and codes the bridge asks for. Real hosts are looser. They may report success as S_FALSE, give 32-bit answers as a 16-bit integer, and return a variable in a different type from the one requested, such as a float as a double or an integer as text. We need the test host to be able to answer that way on request, so tests can check that the bridge still reads data types, values and store results correctly from such a host.

Today the fake host's Call handles getValue by writing the variable back into the caller's VARIANT in the variable's own type, through FillInItsType. Every method answer goes out as VT_I4 in lVal, and the call always returns kOk. The bridge side is being taught to accept any non-negative code as success and to convert answers with ChangeVariantType. None of that can be exercised while the host only ever answers exactly. So I need a switch on the fake host, a loose_ member with a setter, that makes it misbehave in the ways a real host might.

When loose_ is set, getValue fills the target through a separate routine instead of FillInItsType. Integers become their decimal digits as a BSTR, floats become a double (vt 5), and text stays a BSTR. The caller may have passed a text VARIANT as the slot, so any BSTR already there has to be freed before the target is reset, or it leaks. The digits from std::to_string are plain ASCII, so widening them character by character into a u16string is enough.

The method answer becomes VT_I2 (vt 2) and the return code becomes S_FALSE (1). I keep these as local constants, since the shared VARIANT definitions probably do not offer VT_I2 or VT_R8 by name; that still needs a look. For the I2 answer I zero llVal first, so no stale upper bytes remain in the union, then store only the low 16 bits of the answer. That is fine because the answers here are 0 or 1. The setValue path, which already converts incoming values with InTypeOf, and the call counts stay as they are. Setting the mode per test rather than changing the default keeps the existing tests on the strict path.

The test should turn loose answering on and declare a float, an integer and a non-ASCII text variable. It should check that GetDataType still reports the integer type despite the I2/S_FALSE answer. Parsing the three names should yield 2.5, 42 and 0 as numbers, with the text intact. Storing 7 into the integer should report 1 and leave the host holding an int32 of 7.